A lecturer's identity is taken from the Hocalar register in several places: the initial loads, new day records and the ledger. The load checks, the month computation and the day-record checks later compare those copies with the register again. Each place keeps its own idea of which fields make up that identity. If a field is missing from one copy or one check, pay is computed from, or judged against, data the clerk no longer sees. The origin field is also spelled "Neredengeliyor" in our register but may arrive as "NeredenGeliyor" from another program. I want every copy and every check to agree on one set of identity fields and to treat both spellings as the same field.

Several places handle the same lecturer data. Initial loads, day records and ledger rows all take identity from the register. The initial-load check's CompareWithHocalar, ValidateRow in the computation, and the day-record checks then each decide whether the register has changed since. Each of these probably lists its fields on its own. So a field can be dropped from one copy, or left out of one check, and nothing notices. The origin field makes this worse: the register stores "Neredengeliyor" and the copies store "NeredenGeliyor", so any place that looks up one exact spelling misses the other.

I will put the shared definition in core/base/lecturer_rules.h. It will cover which fields a load carries, which ones a day record keeps, how a ledger record is filled, and whether a copy's identity differs from the register. The loads, NewDayRecord, LedgerIdentityOf and the three checks will all call it instead of keeping their own lists. The Bankano derivation is register-row logic too, so DeriveBankano and ApplyBankanoDerivation move out of the Hocalar header into the same rules header, and that header includes it. Fixing each call site separately would be quicker. It would still leave several lists that can drift apart again, and drift is the real problem.

From the register, a load gets Sicilno, Unvani, VergiKimlikNo, Adi, Soyadi, Banno, Bankano, NeredenGeliyor and iseBaslamaTarihi. It keeps its own fields, such as T01 and Kontrol. A day record keeps only Sicilno, Unvani, Adi, Soyadi and NeredenGeliyor. It must not hold the tax number, IBAN, account number, start date, or the register's "Neredengeliyor" spelling. A ledger record built from a load fills SicilNo, the names, title, Banno, Bankano, VergiKimlikNo and iseBaslamaTarihi, and leaves Baslik empty.

Checking follows from this. A change in any identity field must mark both a load and a computed row with "HATA:Değişmiş kayıt". A day record is compared only on the fields it keeps. A changed title, name, surname or origin gives "Değişmiş kayıt". A changed tax number, IBAN, account number or start date leaves its Kontrol at ">", because the day record never held them. That is why the comparison needs a flag saying it is judging a day record. The spelling issue runs in both directions. Copying must read the origin from either spelling into "NeredenGeliyor". Comparing must not report a difference just because the register uses the other case.

The tests pin all of this down. One test builds a fully populated register row and copies it into a load; it checks the resulting field map exactly, so an extra or missing field fails. It then checks which fields a new day record keeps and omits, and checks every field of the ledger record. Next, the test changes each register field other than Sicilno and Kontrol in turn by prefixing it. For each change it runs the load check, ValidateRow on a prepared month, and DayRecordChecks on a day record, and asserts each verdict. A second test rewrites the register's origin as "NeredenGeliyor". It confirms that both the load and the day record still pick it up, and that the comparison reports no difference for either.

Before relying on this, I still need to check the callers of the moved Bankano functions, whether the month fixtures' Master and Calendar(30, 1) are enough for ValidateRow to reach its identity comparison, and whether register_fixture::LookupOf accepts the changed row as given.